The word-at-a-time byte tricks used for JSON work are copied into several places. The load helper, the repeated-byte and high-bit masks, the "needs escaping" test and the short-string equality compare each have their own private version in the JSON reader header, in the text/arena code and in the JSON output code. The copies have already begun to drift: one equality routine handles keys shorter than 4 bytes and another does not. I want one shared implementation that all three places use, so a fix or tuning lands everywhere at once, with no change in behaviour.

In the reader header, json_detail holds kOnes, kHighs and a load64 that wraps memcpy. The non-SSE2 path of hasBackslash uses them in the classic zero-byte test on a word XORed with a repeated backslash. atJsonKey does its own comparison of the token against the key. Below 8 bytes it compares two 4-byte words, the first and the last, which may overlap. Otherwise it compares full 8-byte words and then a final word that may overlap. That is only sound because it has already returned false when n < 4. The text code has nearly the same routine, equalChars, which adds a byte loop for n < 4. It also has wordNeedsEscaping, and the output code has escapeBits. The text version reduces the escape mask to a bool and the output version keeps the mask so it can ctz to the first escape.

I'll put all of this in a shared ByteWords header under a bytewords namespace. It holds load64, the two masks, escapeBits returning the masked high bits, and equal(a, b, n) taking raw pointers and a length. I keep the mask-returning version of escapeBits because callers that only need a yes/no can test it against zero, and writeEscaped needs the bit position. The equality function has to cover every n, including below 4, because TextArena::make can compare short strings. The early n < 4 return in atJsonKey then becomes redundant for memory safety, but I leave it as a cheap filter. hasBackslash picks up the names with a local using-directive inside the fallback loop, so the SSE2 branch stays as it is.

Tests should pin down equal at lengths 0 through 17, with a mismatch in the first, middle and last byte. That exercises the overlapping-word boundaries at 4, 8 and 16. They should also check that escapeBits flags quote, backslash and 0x1F, and does not flag 0x20 or bytes of 0x80 and above. Existing key matching and escaping output should stay byte-identical.